CSV quoting for free-text reason fields is written out twice. This file and the insights report writer each have their own private copy of the same escaping routine. The copies can drift apart, so the same reason text could come out differently in different CSV outputs. Every CSV writer should escape reason text through one shared definition.

This file has a local csvText. It returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles each embedded quote. writeSettle uses it for the unsettled reason, and writeGoal uses it for the goal-seek reason. The report writer for answers has a byte-for-byte duplicate. Since an engine-level CSV helper already exists (table_csv.h, which the report file now includes), I'll drop both local copies and call the shared csvField instead. That is better than picking one copy and exposing it. I still need to confirm this file already reaches csvField through its includes, and that the function's quoting rule matches csvText exactly. If it quotes more eagerly, for example on leading spaces, the output changes.

The same cleanup is moving invalidUtf8Offset out of the JSON module into a shared utf8 header, so that callers stop reaching into json::. Tests should pin down the exact CSV lines for reasons that are plain, that contain commas, that contain embedded quotes, and that contain newlines. They should cover both the settle and goal outputs in this file and in the answers report, so all of them stay identical.